Opening a report or payment window freezes the interface briefly, because the window builds all its widgets first and only then reads its initial list from the database. The goal is for that first read to run while the widgets are being built, so the window appears sooner. The rows shown, and any errors raised, must stay exactly as they are today.

Today a window such as TfmReport, TfmPaymentReport or TfmPaymentProcess runs CreateComponents, then FormCreate, and FormCreate's fill issues a blocking Query on the DbWorker. So widget building and the query run one after the other. I want a call on the connection that starts the query on the worker and returns at once. The later Query of the same text then waits for that pending job and takes its rows, or rethrows its error. I do this at the connection level, not in each form, because the form's query code already funnels through Query. To make the early text match the later one exactly, each form's SQL builder has to become a free function that both the constructor and the member use.

The risk is stale data. Any other statement (Execute, RunInTransaction, Close, Reconnect, SetEngine, or a Query of different text) must first drop the pending result. Statements also arrive from the worker's own thread inside a transaction, so the slot needs a mutex. Those statements must not drop the prefetch, since it runs after the job anyway. Prefetch is skipped when not connected or when the SQL is invalid. Tests should pin down three things: a matching Query returns the prefetched rows, a mismatched text or an intervening Execute forces a fresh read, and an error in the prefetch surfaces from Query.